Typing "USER guest" before logging in does nothing today: the guest-to-anonymous alias only applies once a session is authorised. The engine answers USER only before login, so the alias never takes effect. Guest logins should be mapped to anonymous at the USER stage.

Today IFtpEngineNotify_UserCommand returns early whenever the user's State() is FtpUser::Authorizing. Only after that check does it look up the session record and group, and only then does it rewrite a USER "guest" parameter (case-insensitive) to "anonymous". The engine answers USER only before login, so in the one state where USER matters the handler leaves before the rewrite runs. The existing test even pins this, asserting that the parameters stay "GUEST" before login.

The alias needs nothing from the session record or the group, so I'm moving the rewrite above the Authorizing return rather than dropping that early return. This keeps the no-record ReportStep and Cancel = false confined to logged-in sessions. While authorising, Cancel should stay as it came in, and no error should be reported. The test should feed "GUEST" before login and expect "anonymous", Cancel still true, and no reports. It should then reset the parameters to "GUEST" before the post-login part.